The static accessors on TrpEnumInfo that hand out the report tree's enumerations (Boolean, HAlign, PrintOrientation, DuplexMode and the others) use PascalCase names. The same goes for the FrameForEditing and FillForEditing accessors used in property lists. This clashes with the lowerCamelCase convention of the newer code around them, such as properties(), indexOf() and dataSetReference. These accessors should follow the project's naming convention, with no change to how reports are read or written.

TrpEnumInfo declares a set of static factories, one per enumeration, and defines them through the TRP_ENUM macro. Each takes the accessor's name and the list of value strings. The names are PascalCase, like the Delphi-style property getters (Orientation, Duplex, SetDuplex). They are not ours in style, though, and they sit beside lowerCamelCase helpers like fontProperty() and indexOf(). The editing sub-object accessors FrameForEditing and FillForEditing have the same mismatch. I am renaming all nineteen enum accessors to lowerCamelCase in the header and in the TRP_ENUM invocations. Because the macro takes the name as its first argument, only that argument has to change. I am also renaming the sub-object getters to frameForEditing and fillForEditing. The Delphi-mirroring getters and setters like Orientation and SetOrientation keep their names, since they model the streamed properties.

Every call site has to follow: TrpReportPage, TrpBand, TrpView (including frameProperty), TrpStretcheable, TrpBrushFill, and probably others that use hAlign, vAlign, frameStyle, formatKind, boolean, or the printer and preview enums. The rename of Boolean to boolean needs a check against TrpProp::boolean, but the two live in different classes, so they should not collide. The streamed property names and value strings stay exactly as they are, so existing tests should pass unchanged. A round-trip test that loads a report with a non-default Orientation and Duplex and then writes it back would confirm that nothing in the output shifted.